Each station port takes only one connection. Today, if something other than a station connects to a port and then says nothing, it keeps that connection for good. The real station can then never get in, and the console shows the port as ready even though no station is there. A connection that never announces itself as a station should be given up after a while, so the real station can connect. A station that has announced itself must still be kept however quiet it goes, and other ports must carry on as before.

The current test, aSilentConnectionIsKeptAndBlocksNothing, pins down the behaviour I want to change. A silent socket on port 1 stays connected, port 1's Start button stays enabled, and port 2 works normally. That test only waits 300 ms of real time, so it never asks what happens later. Since a port accepts one connection, a stranger that connects and stays silent holds port 1's slot indefinitely. The real station is locked out, and the panel looks as if a station were there.

What I want is a grace period for unannounced connections, measured on the console's clock and not on wall time. The test therefore installs a ManualClock through ScopedClock and brings up TimeServiceStandIn, and it advances time explicitly. I rename the test to aSilentConnectionYieldsToTheRealStation. At 29 s the silent socket must still be connected, and a further connection to port 1 must be refused, which confirms one connection per port. Advancing one more second must drop the silent socket and disable the panel's Start button. A real station created with fixture.createStation(1) must then get through: the running-time field shows "Startup1" and Start is enabled again. Exempting only announced peers, and not using a blanket idle timeout, matters because a station between periods can be quiet for a long time. So I advance 600 s and check four things: port 1's panel and the station window's cmdStart stay enabled, and port 2's connection and panel are untouched. The limit applies only until a peer announces itself.

The stranger test just above also needs a look. It sends bytes containing "GET", and the panel shows them with a period running. It then advances 120 s before clicking Stop. With a limit of about 30 s, that connection would probably be closed before Stop, so I shorten the advance to 20 s and expect a duration of "00:00:20". The test still shows that a stranger's period can be stopped and recorded once. Whether arbitrary text counts as an announcement, or only a proper startup does, is something I still need to confirm in the controller. This adjusted test suggests a stranger that talks is still subject to the limit.

The implementation will probably sit in the connection handling on the console side and take its time from the injectable clock, so these tests stay deterministic. The new includes, StationWindow.h and TimeServiceStandIn.h, are needed for the real station and for the time service.